When a player leaves a game through the pause menu's "back to the main menu" button, the message always promises "Your game will be saved so you can resume it later." That promise is made even when the save cannot be written, for example when the data folder is read-only. The player then expects to resume and finds nothing. The message should say truthfully whether the game was saved. If it could not be written, the player should be told the game cannot be resumed later.

Today PopupMenu::Notify shows a fixed InfoDialog text for backToMenuButton and then calls app->GoToMainMenu(true) if the answer is 1. Game::Save returns nothing. When buffer.Save(path) fails it only prints a console warning, so the menu has no way to know the outcome. I'll make Game::Save return bool: true when deleteSave is set (removing the file is the intended result) and otherwise the result of buffer.Save. The console warning and the filename print stay as they are. I'll update the header comment to match.

In the menu I'll call game->Save() before building the dialog and choose between the existing text and "Your game could not be saved, so it cannot be resumed later." Writing at this point may look redundant, because the game probably saves again when it goes away. Still, only an actual attempt tells the truth about a read-only folder. Checking folder permissions up front would be guesswork, and saving twice is cheap. One edge case: the player could answer something other than 1 and stay in the game after the write has already happened. That seems harmless because the later save just overwrites the file.

The test runs two cases in the popup menu tests. Once the app has settled it starts a Casual game. In the blocked case it creates a folder where casual.sav goes, using the profile path plus a trailing separator, so the write must fail. It then presses escape, clicks back to the menu, captures the InfoDialog text, and clicks ok. It checks that the text starts with the expected phrase and that the main menu is reached with no game left.